When the person comes back from the payment service without an answer, the app gives up on the payment entirely. It drops the payment's result callback, so a result that arrives later goes only to the fallback. But the person can go back to the service and finish the payment, and the service still sends the result then. That result should reach the payment's own callback, so it is shown and reported like any other. A new payment should still be able to start in the meantime.

Today `abandonPendingPayment()` runs from `applicationDidBecomeActive`. Under the lock it moves `m_payCallback` out and clears `m_pendingPay`, then lets the callback go once the lock is released. Clearing the pending request is needed because the order cells use `pendingPayment()` as their guard against a second payment. Dropping the callback is the bug: it is the only thing that could deliver a late result to the screen that asked for it.

I'll separate two things that one field mixes up. "Pending" means the person is at the service now, and it should still be cleared on becoming active. "Awaited" means a callback is waiting for a result. I'm renaming the method to `releasePendingPayment()` and having it reset only `m_pendingPay`. I'm adding an `m_awaitedPay` that records the request the pay callback belongs to. `pay()` sets it, and `awaitedPayment()` exposes it so callers can tell a callback still waits. Keeping the callback without a matching request would hide which order a late result belongs to.

`deliver()` needs a way to clear `m_awaitedPay` without touching auth, so it takes a nullable pointer. Pay passes `&m_awaitedPay` and auth passes `nullptr`. `reset()` clears the new field too. A second `pay()` after a release replaces both the callback and the awaited request, so the earlier payment's answer is lost to the newer one. Releasing when nothing is pending must change nothing.

Tests should pin down the following:
- After a release, pending is empty but the awaited request is still there.
- A later result reaches the original callback and clears awaited.
- After pay, release, pay, the first result goes to the newest callback and the next one goes to the fallback.
- In the shell test, the delegate releases on becoming active, and "pay 9000" still reaches the callback exactly once.